`find` is slow because every query reads every action in the catalogue, and most of those actions cannot match. The search should get faster. Any speed-up must not change an answer. For every query, `find` must return the same hits, in the same order, with the same matched places and exit code, as it does when it reads every action. That includes Chinese terms, paths, odd terms such as a wildcard pattern or a bare dash, and product filters.

Today `find` scans every action in the command table for each query. The text checks walk byte by byte. `ContainsFolded` tries `SameFolded` at every offset, and most of the texts it reads are long and do not match. I am taking two steps. The first is to let the text checks jump to candidate bytes. The second is to give `Catalogue` an optional `find_index` string view, built for the embedded table, which `newFindCommand` receives so it can narrow which actions it reads. An empty view must keep the old full scan. That keeps an explicit fallback and lets callers such as the completion fuzzer construct the command without an index. Synonym patterns (`Synonyms::Patterns`) probably need to be known when the index is built, because a term like "describe*s" cannot be looked up by word.

The risk is that the index prunes an action that a full scan would have matched. That can happen through synonym expansion, plural endings, CJK substrings, word splits inside camel case, or the product filter. The test I want runs the embedded catalogue twice, once with the index and once with a copy that has an empty `find_index`. It uses `--limit 0` and JSON output, and compares exit code, stdout and stderr. The queries cover English words, Chinese words and single characters, action names in several cases, paths, a pattern term, `--product`, a miss, and "-". It also asserts that the embedded index is not empty, so the comparison actually exercises it.